The desktop's display geometry (virtual screen bounds, monitor rectangles, primary work area) is always read straight from Windows. That makes any code relying on it impossible to test against multi-monitor or offset layouts without real hardware. Tests should be able to supply their own display layout, while normal use keeps reading the live system.

Today SystemDesktop::VirtualScreen calls GetSystemMetrics with the SM_*VIRTUALSCREEN values. Monitors runs EnumDisplayMonitors with the AddMonitor callback. PrimaryWorkArea asks SystemParametersInfoW for SPI_GETWORKAREA and falls back to the SM_CXSCREEN/SM_CYSCREEN size at the origin. Each method goes to the system directly, so a test can't present a layout with negative coordinates, several monitors, or a taskbar-reduced work area. I could make the methods virtual and subclass for tests, but the class is final and the rest of its behaviour (caret, metrics, DC) should stay real.

Instead I'll gather the three values into a DisplayLayout struct and move the Win32 queries into a free SystemDisplayLayout function with the same fallback. The constructor will take a std::function returning a layout, defaulting to that function. Existing callers that pass only the glass then compile unchanged. The three methods call the source on every query, so layout changes are still picked up live. A test should inject a multi-monitor layout with a non-zero origin and check that each accessor returns exactly what was supplied.